When an XML document is signed with an XSLT stylesheet, the service never shows the user what the stylesheet actually renders, so the consent step has no text to show, and nothing ties what the user agrees to with what gets signed. We need a way to get, before signing, exactly the text the stylesheet produces for a given document and element, so it can be shown for consent. The signing itself must then refuse, and return no signature, if its stylesheet output differs from the text the user saw.

Right now the signing function builds an xmlsec context, gives it a placeholder key, wraps the real key in a ScopedEvpKey and sets up a ScopedXsltRuns scope before calling xmlSecDSigCtxSign. The stylesheet runs inside xmlsec as one step of the reference transforms, so its output exists only inside the digest computation. No caller can get at that text, and the consent gate that is coming to the service layer needs something concrete to show when needVisualize is set.

I want a separate entry point that produces the signed view without signing. I could run libxslt straight on the parsed document, but that is not what the signature covers. The reference applies the enveloped-signature transform first, then the bounded XSLT transform with its limits. Its input is also chosen by the reference URI, and the stylesheet sits as a copied node whose namespaces are reconciled into the document. Any difference could change the bytes. So the view function builds the same template: a signature element added as the last child of the root, a reference with the enveloped and bounded XSLT transforms, and the stylesheet copied under the transform. It then drives an xmlSecTransformCtx directly. The context allows only empty and same-document URIs and enables only the bounded XSLT and enveloped transforms. The result buffer comes back as a string, and a null data pointer becomes an empty string.

Error handling has to match the signing path. Empty or whitespace-only XSLT is an input error. If reading the transform nodes or setting the URI fails, I report runs.failure() as an input error when there is one, and otherwise a service error. After execution, a recorded stylesheet failure wins. Next comes the refusal of external loads, then a generic service error for a negative result or a missing buffer.

On the signing side, the request may carry the text the user agreed to. When it is present, ScopedXsltRuns is told to expect it. The transform's execute step compares its output against that text and fails the input with a message saying the document was not signed. The expectation is a thread-local pointer to the caller's string, and the scope restores the previous one, so agreed_view has to outlive the sign call, which it does as part of the request. ExpectOutput is not const, so runs can no longer be const. I also move runs ahead of the key. The ScopedEvpKey now takes a predicate that captures runs by reference and probably lets the key be used only while runs.failure() is empty. That way a stylesheet that failed or mismatched never gets its output signed. Declaring runs first also means the key scope is destroyed before the object its lambda refers to. The existing check after signing still discards the result on a recorded failure.

Elsewhere, the service layer has to call the view function before consent when needVisualize is set and pass the shown text back as agreed_view. ScopedEvpKey needs a constructor that takes the predicate, and that still needs a look.

Tests should pin down several cases. The view text must equal what the signing path transforms, so signing with that text as agreed_view succeeds. Signing with a different agreed_view must fail with the mismatch message and return no signature. Empty XSLT and an external-resource stylesheet must give their input errors from the view function. Signing without agreed_view must behave as before.